Two benchmark programs each carry their own copy of the code that fetches the WordPress tree by running the corpus script. If that fetching ever changes, both copies have to be edited the same way, and they will drift apart. Both programs should get the tree through one shared routine and keep exiting with an error when it cannot be had. The GUI benchmark also ignores failures in its setup waits, so it can print timings from a window that never appeared or a Ctrl+P list that never filled. It should say so on stderr when that happens, so bad figures are not trusted.

Right now both benchmark mains start a QProcess that runs bash on ONDREL_BENCH_SCRIPT with ONDREL_BENCH_CORPUS. Each waits up to 600000 ms, prints "the WordPress tree could not be fetched (bench/wordpress-corpus.sh)" and returns 1 when the run times out or exits non-zero, and otherwise trims standard output into g_tree. The two blocks are the same line for line, and that is the problem. I am moving this into a small shared helper, wordPressTree(), declared in wordpresstree.h, which hands back the path or an empty QString on failure. Each main then sets g_tree from it and returns 1 when the result is empty. The helper has to keep printing the error message itself, since the callers stop printing anything. The build also needs the new source compiled into both targets, and the script and corpus defines must still reach that file. I still need to check the build files for this.

A helper that returns an empty string is enough here. An exception or a status type would add ceremony for two callers that only bail out. I should make sure the helper never returns an empty path when the script succeeds, and that it trims the output the same way as before.

In the GUI benchmark I also want the setup waits to complain instead of failing silently. qWaitForWindowExposed returns false when the window never shows, and qWaitFor returns false after its 30000 ms limit when the Ctrl+P list stays empty. I will print a line on stderr in each case but keep running, because aborting in the middle of a benchmark is worse than a flagged result. To test this, run each binary once with the corpus available and once with the script made to fail. The second run should print the fetch error and exit with 1.